The benchmark and two test fixtures each declare their own copy of the main window's in-memory text boxes, call signs, bearings, pairs, solution, object state and status, plus the code that wires them into PlotControls. When the controls change, three places must be edited in step. I want one shared definition that all three use.

Right now the benchmark's Window struct holds three call-sign boxes preset to NOCALL1 to NOCALL3, default-constructed bearings, pairs, solution, objectState and status boxes, a ProgramState, and a PlotControls. Its constructor points each controls field at the matching box and sets state.options to {1, 200000, false}. PlotCommandTest and PlotRoadTest repeat the same members and wiring loop, except that their bearings, pairs and solution start at "N/A" and objectState at "-". I will move the boxes, the controls and the wiring into a shared test-support base, and have the benchmark's Window and both fixtures inherit from it. ProgramState stays in each user because each one sets different options: {1, 200000, false} here and in PlotCommandTest, {2, 50000, false} in PlotRoadTest.

The benchmark is the one place where the starting text differs. If the shared base takes the tests' "N/A" and "-" defaults, the benchmark starts from those values instead of empty strings. That probably makes no difference, because a plot run writes those boxes, but I still need to check. The fixtures must keep their existing assertions passing unchanged, and the benchmark must still build and run.